Converting printed plans to metric is slower than it needs to be. The same headings, labels and line texts appear on every zone of a plan, and each occurrence goes through the full feet-to-metres phrase conversion again. Repeated texts should be converted once and the earlier result reused, as long as the number notation has not changed. Memory use has to stay small and bounded.

FeetPhrases returns early when the text contains none of "ft", "fee" or "foot". For every other text it runs the phrase regular expression over the whole string, converts each match, and then does several literal replacements, such as "Feet" to "Metres". Printed plans pass the same strings in zone after zone, so that work is repeated many times with identical input. The output depends on the text, the System and the Notation. I want to memoise it per thread with a thread_local holder: a QHash from input text to output, plus the Notation it was built with. When decimal or group differs from the stored notation, I clear the map and store the new one. I insert the result just before returning. When the map reaches 512 entries I clear it, which keeps memory bounded without the extra work of LRU bookkeeping.

The cache key ignores s, the System. I need to check that every caller passes the same system, or that the output does not depend on it here; otherwise the system belongs in the key too. Tests should cover four things: a second call returns the same string, a change of notation gives freshly formatted numbers, texts without feet return unchanged, and behaviour stays correct after the 512-entry reset.